The korvel executable only understands its install options today. Any other invocation prints "korvel: this option is not available yet" and exits with a usage error. That includes the device-lease subcommands (claim, claim-next, check, release, list, help), running it through a link named device-lease, and asking for a device listing with --print. It should serve device leases, either under the device-lease name or through those subcommands. With --print it should print the current device snapshot. For the menu-bar application and --print-menu, which this build cannot provide, it should say plainly that they are unavailable. The lease path must stay lightweight.

Right now `main` builds `args` from argv and recognises only three things: `--configure-install`, and a lone `--prepare-installed-cli` or `--register-source-cli`. Everything else falls through to one generic error and `exitUsage`. The lease machinery and the device snapshot have nothing in this entry point that can reach them. So anyone who runs `device-lease claim` or `korvel --print` gets the "not available yet" message. The executable is the only way users reach these features, so the dispatch has to grow.

The lease tool has two front doors. One is the program name: when korvel is started through a link called device-lease, every argument belongs to the lease command. I take the last path component of `argv[0]` through `korvel::Paths::lastComponent`. That gives the link's own name rather than the resolved target, which is exactly what tells the two apart. The other door is a first argument that is a lease subcommand. I keep those words in a small fixed array and check `first` against it. Both doors go to one `leaseCommand` helper. It builds a `SharedLeaseStore` from its default directory, passes the current working directory, and hands off to `LeaseCommand::run`. I check the lease case before the install options because it is the hot path. The file's opening comment will record that this path must not pull in any UI toolkit.

Help needs care. When the first word is "help" or "--help", I clear the arguments so `LeaseCommand::run` shows its usage no matter what follows. "-h" is passed through unchanged, so the lease command decides what it means. The working directory comes from `getcwd(nullptr, 0)`. If the folder has been deleted meanwhile, that returns null, and I map it to an empty string meaning no worktree instead of crashing. The buffer is freed afterwards.

The catch-all changes meaning. An argument list of exactly `--print-menu` names the menu description, and any list without `--print` means the menu-bar application. This build carries no desktop toolkit for either, so each prints a specific "is not available in this build" line on stderr and returns 1. That tells the user which feature is missing. If `--print` appears anywhere in the arguments, I print the snapshot. `Devices::snapshot` gets the ombra store resolved from the shared lease directory, plus the shared store itself, and its text goes to stdout. This replaces the blanket usage error for those paths. I considered keeping `exitUsage` for the unavailable cases, but the command line there is well-formed; the feature just is not built.

Testing the snapshot would otherwise call the real simulator tool. So I add a variant that is compiled only when `KORVEL_FAKE_XCRUN` is defined. It installs a `Tools::ScopedOverride` that points `xcrun` at a fake script for the whole run of `main`. The `Tools.hpp` include is guarded by the same macro, which keeps the production build lean. The build files probably need a second test target that defines this macro, and that still needs a look.

Tests should pin several things down. A link named device-lease must reach the lease command even when the first argument is not a subcommand. Each listed subcommand must dispatch there, and "help" followed by more words must still print usage. `--print`, in any position, must print the snapshot produced through the fake xcrun and exit 0. `--print-menu` on its own, and an empty command line, must each print their own unavailable message and exit 1. The install options must behave exactly as before.